Only November 2025 is exercised end to end: the period list opens it, the period window closes it, and its EFD tab writes a "019" file that the tax authority's validator accepts. Periods whose layout is "018" have no such path. Their EFD tab finds no registered generator window, so an older closed period cannot produce its file from the period window. The demo should also carry a closed March 2024 period on layout "018". Its EFD tab should open the "018" generator window, write the file, record that it was generated, and produce a file the validator reads as cleanly as November's.

The end-to-end fixture fixes the output path once in SetUp. CaminhoDoArquivo always returns e2e/efd-019-demo.txt under KORVO_BUILD_DIR or the current directory, and SetUp removes that file before each test. ConfereArquivo parses the file the way the validator does. It checks the REG fields of each record, the codes declared in block 0, and that the first record is 0000 and the last 9999. It also insists that 0000's second field is "019". So the fixture can only describe one file, of one layout. RegistraGeradoresEFDAtuais registers only "019", so a period whose VERSAO_EFD is "018" has no window to dispatch to.

The fix is to register "018" beside "019" and point it at the existing TF_ExportacaoEFD316 window through the same AbreJanelaEFD template, so the EFD tab reaches it exactly as November reaches its window. The demo data also needs a closed period on that layout. I am adding March 2024 as id 8000, and the test will assert that the list reports it as "018" with DATA_FECHAMENTO set.

Rather than clone the fixture, I am parameterising what differs. CaminhoDoArquivo takes the file name. SetUp stops choosing a path, and each test calls a small Arquivo(nome) that sets caminho and removes any stale file. ConfereArquivo takes the expected version. The rest of the validator reading stays shared, so both layouts face the same record and code checks. Separate names, efd-019-demo.txt and efd-018-demo.txt, keep one test's file from masking the other's in the build directory. The November test then calls Arquivo first and passes "019".

The March test goes through the UI the way a user would: AbreLista, VaiPara(8000), open the window, switch to TabSheet4, fill EdtSalvarEmEFD and click SpeedButton10. The "018" window is modal, so I queue a modal script that first checks it really is a TF_ExportacaoEFD316. If another form opens, the script reports its objectName and closes it, so the test does not hang. The script answers mrNo to the inconsistency-report question, clicks B_Imprime, captures ArquivoGerado, and then leaves via B_Sair, closing the window if it is still visible. Afterwards the test expects no errors and the "Processamento Concluído!" message. It also expects data_geracao_efd and arquivo_efd_fiscal set for id 8000, the file to exist, and ConfereArquivo to pass with "018".

A third demo period breaks other tests that count periods. The period-list tests expect three periods now, four after a new one is created, and a count(*) of three in the refusal test. The demo view test counted every row of v_nota_entrada_icms. March's entry documents probably land there too, so I am restricting that query to November, as the exit-note query already is. The generator's block K code tests "completo is 0 or 2" inline in two places and registers assembly items through IncluirClausulaIN(92, ...) directly. I am pulling both into ProducaoNoBlocoK and RegistrarItemConjunto, probably so the older layout's generator can vary them. Whether TF_ExportacaoEFD316's generator actually needs to override them still needs a look.

What the new test must pin down is the whole route for an old closed period. The list must show the layout as "018", the EFD tab must open the "018" window and not some other form, the file must be generated and recorded on the period, and the file's 0000 record must say "018" while still passing the same record and code checks as November's.